When no default palette has been set, every image comes up in the grey ramp, even though the program ships a set of palette files next to it. The only way to reach those palettes is to browse for them through the file dialog. Missing values are also drawn as ordinary data until the user finds and switches on "mask fill". New users should see a useful colour map from the first start, pick any shipped palette from a Palettes pop-up in the Colors menu, and see missing values shown as missing by default.

Today MainFrame's constructor reads the user's default palette name from the profile and loads it only when the name is longer than one character. With no name, the palette stays at the grey ramp. The shipped `.pal` files beside the executable are never consulted. For mask fill, the constructor passes `state.options.maskFill` to `ReadMaskFill` as the fallback, so the default is whatever the options start with, and the tests say that is off. The existing main-frame test confirms this: it begins by checking that `CM_MASK_FILL` is unchecked.

I want three visible outcomes. First, a user-chosen default palette still wins, but without one the shipped default, viridis, is loaded. Second, a "&Palettes" pop-up appears after a separator in the Colors menu, with one entry per shipped file. Third, mask fill starts on. For the fallback I resolve the shipped file from the program's location instead of hardcoding a path. If it cannot be resolved, the grey ramp stays and nothing goes to the log. For the same reason, the Load palette dialog opens in the shipped folder until the user has stored a palette directory of their own.

The menu entries map to a contiguous command range starting at `CM_SHIPPED_PALETTE`. `Command` dispatches that range to a loader that reads the names again and ignores an index outside them. The range check must come before the `CM_PSEUDOCOLOR_MORE` test, so the two ranges must not swallow each other, and I still need to check how the ids are laid out. Entries sort by file name and show without the `.pal` extension, so the label order matches a directory listing sorted by name.

Flipping the mask-fill default changes the meaning of the existing test, so I rewrite it instead of adding a new one. The option starts checked. I run coads SST once, toggle mask fill off, check that ZEPH.INI now holds 0, and run again. That puts the masked image first and the plain one second. The pixels that differ must all be `DEVICE_INDEX_MISSING` in the masked image, which pins down what masking means and not just that something changed. The restart half now goes off, then on again, and each state must persist. In the option-row table, the two mask-fill rows swap order, so the first toggle goes from 1 to 0.

For the palette test, I copy the shipped palettes from the application directory into the test's program folder and assert that viridis is among them. I rebuild the program and compare the first palette entry's red and blue against viridis loaded directly. The log must be empty, because a silent fallback must not look like a user action. Next, the Palettes menu's size and labels must match the sorted file list. Choosing the magma entry by its index must load magma, checked through entry 100's green value. That choice must also log "Load palette: <path> - successful". Finally, Grey scale must still bring red at entry 0 back to 0, so the grey ramp stays one command away.

Beyond this file, the menu test gains a pop-up kind of item to describe the new Colors layout. The options default for mask fill has to change wherever it is initialised, and that still needs a look. The helpers that list and resolve shipped palettes also need their own home.